When the game fails to write a screenshot, it only logs "Could not write the screenshot" with the path, and nothing says why. Also, the rendered frame can only be saved to a file, not handed to other code. The mapshot tool, for one, needs it in memory to stitch screens together. Failures should state their reason, and the frame should be readable as an image.

Today CDirect3D::SaveFramePng flushes the sprite batch and calls device->SaveTargetPng. That call reads the target into a surface, blits it to RGB24 to make it opaque, and saves with IMG_SavePNG, returning a bare bool. A missing device, a failed readback and a failed write all look the same. I want a ReadFrame that returns the frame as a CDecodedImage, or null when it cannot be read. That lets the mapshot tool stitch screens in memory instead of going through files. SaveFramePng should take an optional error string.

ReadFrame must flush the sprite batch first, just as the save path does, or pending sprites are missing from the picture. With no device, ReadFrame returns null and SaveFramePng reports "no device". The renderer's ReadTarget and its error-reporting SaveTargetPng change along with this, and so does CMainLoop, which should log the reason. A test should pin two things: ReadFrame returns an opaque 1280 x 1024 image, and a failed save fills in the error.